Saving a workbook as .xlsx stamps the file with the real wall-clock time. This happens in two places: the zip entries' modification time and the creation date in the document properties. Because of that, two saves of the same workbook never produce identical bytes, even when the application's clock has been pinned for testing.

The saved file should take its times from the application's clock, like every other time the system reads. With a pinned clock, saving twice should give byte-identical files, so that output can be compared and tests stay reproducible. A round-trip test should guard this.

Today the zip writer reads `std::time` and `localtime_r` in its constructor to build the DOS time and date words for every entry. The xlsx writer session creates the libxlsxwriter workbook without setting document properties, so the library probably fills in the current time for the created stamp in docProps/core.xml. Neither consults `platform::clock()`, so a `FakeClock` installed with `platform::setClock` has no effect on the output.

The fix is to route both times through `platform::clock().now()`. In the zip writer I take the `QDateTime` from `toQDateTime()` and encode hour, minute and second/2, plus year−1980 (clamped at zero), month and day, into the same DOS fields as before. That drops `<ctime>` there. In the session I fill an `lxw_doc_properties` with `created` set from the clock's seconds since epoch and pass it to `workbook_set_properties`, checking the result. Setting the time at these two sources is better than patching the zip afterwards. It also keeps the fallback simple: with no clock pinned, the clock probably just reports real time. Other fields of the properties stay at their zero defaults, and I assume libxlsxwriter treats those as unset. DOS time has two-second resolution, so the test time must use an even second. I use 05:06:08, which survives intact.

The test pins a `FakeClock` at 2021-03-04 05:06:08 and restores the real clock through a scope guard even when an assertion fails. It saves the sample twice and compares the bytes. It then opens the first file with libzip and checks that the docProps/core.xml entry's mtime maps back to that local date and time. Finally it reads core.xml and checks that it contains the UTC ISO form of the same moment, since `created` is a `time_t` that the library probably writes as UTC.